Fatal and error reports currently appear in a stock Qt critical dialog that only has its layout direction flipped. They should show in the app's own Persian message box, with a Persian title and a Persian acknowledge button, so they look consistent with the rest of the interface.

Right now the handler registered through SetErrorReportHandler builds a QMessageBox with the Critical icon and an Ok button. Its title is QApplication::applicationDisplayName() and its parent is QApplication::activeWindow(). The only localisation is setLayoutDirection(Qt::RightToLeft), so the button text and styling stay generic Qt. That is why the dialog looks out of place next to the app's other dialogs. The project already has its own dialog in ui/common/kvMessageBox.h, so I want to route the report through TkvMessageBox::Execute. I will give it maWarning, the title "خطا", the report text, "متوجه شدم" as the single button, and an empty QString for the second button. I will not keep restyling QMessageBox.

Once this is in, the QApplication and QMessageBox includes are no longer needed. A few things still need a look. TkvMessageBox should probably apply right-to-left layout itself, since I am dropping the explicit call. It should pick a suitable parent, because I no longer pass activeWindow. An empty second caption should hide that button. A test should check that a reported error opens exactly one modal dialog with that title, the text, and one button.